The date source and its tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them produces a large diff of whitespace and line breaks, which clutters real reviews and probably fails any automatic format check. The wanted outcome is that these files already match the current formatter output, with no change to behaviour: the same day and month names, the same copy semantics and the same formatted date strings.

The code currently splits short constructs over several lines. The day-name and month-name tables are broken into narrow rows. The copy constructor's member initializer list puts one field per line. The kFormatCompact branch of Date::Format spreads its ternary over two lines. Test tables such as kKnownDates and the stepping and field-range case arrays are aligned to the same older width. None of this is wrong, but it differs from what the formatter emits now, so every touch of these files risks unrelated reflow noise. I will regenerate the layout by running the formatter over the files instead of hand-editing it. That way the column alignment inside the brace lists, like the month table's six-per-row grid, is exactly what the tool will reproduce next time.

Because this is layout only, the points to confirm are the ones a reflow could quietly break. Both name tables must keep seven and twelve entries in their original order. The copy constructor must still initialise month, day, year, hour, minute and sec from other and then call JulianFromCalendar. The compact format must still return kInvalidDate under the same condition. No new test is needed. The existing date tests, which also get the same reformatting, should pass unchanged, and a clean rerun of the formatter should report nothing left to change.